In the impedance panel, some labels stay in English even when the instrument runs in German. These are the "Impedance Z" and "Electric phase" radio buttons, the "Electric phase" group box title, and the "Readings" and "Network" row labels. The acoustic panel and other parts of the UI already switch language, so a German user gets a mixed-language screen in the middle of a measurement panel. These labels should follow the selected language: "Impedanz Z", "Elektrische Phase", "Messungen" and "Netzwerk" in German, and English otherwise. Object names and behaviour should stay as they are.

In ImpedancePanel's constructor, the curve selector radio buttons m_impedance and m_phase, the phase group box, and the two QFormLayout row labels in that box are built from QStringLiteral constants. That makes them English in every language. Elsewhere in the same file, AcousticPanel builds its captions through qs(m_instrument.texts.pick(english, german)). So the project already has a pattern for bilingual text, and the impedance panel simply never used it for these widgets.

The fix I want is to route these five strings through instrument.texts.pick with their German counterparts and wrap each result in qs, the same as the acoustic panel does. I could add a separate translation layer such as Qt's tr() with .ts files, but that would be a second mechanism running beside the existing texts.pick one. It would also probably not react to the instrument's language setting in the same way. Keeping to one mechanism is simpler and matches the rest of the code. Inside the ImpedancePanel constructor, the instrument is reached through the parameter named instrument, and nearby code such as readings->setValue already uses it that way. I will use it the same way instead of a member.

I am leaving the tooltips alone for now: "Phase of input R/2 against input L/1" and "Phase readings averaged per frequency". They are also English-only, but this task covers the visible captions, and tooltips could be a follow-up. The object names rbMeasureZ, rbMeasurePhiE and gbPhiE have to stay exactly as they are, because other code or tests probably look widgets up by those names. Nothing should key off the displayed text. Still, I need to check whether anything compares a radio button's or group box's text() against "Electric phase" or "Impedance Z". If something does, it would break in German. phaseChosen() most likely reads isChecked() and not the text, but that needs a look.

The longer expressions will go past the line limit, so the layout gets reflowed to match the project's formatter. That includes the AcousticPanel points group box, which the formatter wraps differently. It is a formatting-only change with no change in behaviour.

A test should build an ImpedancePanel with the instrument set to German and check, by object name, the text on rbMeasureZ, rbMeasurePhiE and gbPhiE: "Impedanz Z", "Elektrische Phase" and "Elektrische Phase". It should also check that the phase form's labels read "Messungen" and "Netzwerk". The same test in English should confirm the original strings stay the same, so the English UI does not change.